The menu module test fixture sets up transformations, the proto catalog and a recording proto, but it never loads message texts or font properties. The menu's screens display texts, so tests that open them lack the data they need. The fixture should load text and font data before the tests run.

Right now the MenuModule constructor points the test at the home data with UseHomeOverDemoData, then creates OTransformationResources and OProtoCatalog and adds a recording proto called "thing". Nothing in it touches message resources. Menu screens render texts, so they probably look up message texts and font properties through OMessageResources. With those never loaded in the fixture, the screens would either find nothing or fail. The fix is to call LoadMessageTexts and LoadFontProperties on OMessageResources::G() in the constructor, after the data path is set so the files come from the right place. I also need to include the OMessageResources header.

Loading the data once in the fixture is better than loading it inside each test, because every menu test builds screens. I still need to check whether OMessageResources::G() keeps state across fixtures and whether loading twice is harmless. I don't know if another fixture also loads this data, so that needs a look too. A test should open a menu screen and confirm that its texts resolve and its fonts apply.